Two history-session tests do nearly the same thing. Each leaves a recovery file behind, starts the editor again and declines the offer. The test for a run that died only checks that the file goes and MAP01 comes back as loaded. The separate declining test checks that E 2 then opens MAP02. I want that second check folded into the died-run test's "no" path so the case is covered once. Its comment should say that declining also opens the level asked for. The separate test should go.

In RunThatDiedLeavesItsChangesForTheNextStart, the "no" branch currently runs "key N\nwait 0\n" without asking for a level. It then checks that RecoveryFileSize() is below zero and that mapkit::LevelArrayBytes() equals the bytes loaded at the start. DecliningTheOfferOpensTheLevelAskedFor does almost the same. It leaves changes behind with kDeleteLineDef, starts again, declines with "E 2", and checks that level.name is "MAP02" and that RecoveryFiles() is empty. Both tests exercise the same decline path, so keeping them apart costs a whole extra session for one extra assertion.

I'll pass "E 2" to the decline run in the died-run test and drop the separate test. Once MAP02 is opened, comparing the level arrays with MAP01's `loaded` bytes no longer makes sense. The level-name check replaces it, and it shows the opened level is the one asked for, not the recovered one. RecoveryFiles().empty() is a stronger check than RecoveryFileSize() < 0. It shows that no recovery file remains at all, not only that MAP01's is gone. The comment above the test needs to say that "no" removes the file and opens the level asked for.

There are a few things to verify. `loaded` must still be used by the later yes-branch checks, or it becomes an unused variable. The next Run(moveThing) after the decline must again edit MAP01 by default, not carry MAP02 over from the previous run's level argument. Otherwise the yes branch would recover into the wrong level. kDeleteLineDef may lose its last user here, so I should check whether it is still used elsewhere. The change left behind is now a moved Thing, not a deleted LineDef. That does not matter for the decline path, which only needs some recovery file to exist.